After a large copy in the editor, the memory its text buffers grew through stays resident once they are freed. The only existing return waits until 64 MB were freed since the last one. A large copy should hand its freed pages back to the system right away, so the process does not keep that memory.

Today the only way the editor gives pages back is ReturnFreeMemoryManagerPages, which calls ReturnFreePages on the "MemoryManager" heap with a 64 MB threshold. A copy that builds a few megabytes of text usually never reaches that threshold. Blocks too large for the heap's own pages come from malloc, and glibc keeps freed memory in its heap until it is trimmed. I want an entry point that calls ReturnFreePages(0) on that heap and, under glibc, malloc_trim(0). CopySelection calls it once the formats' bytes add up to at least a size I pick, 4 MB, before handing them to the clipboard. I am not lowering the shared threshold, because that would make every routine return do needless work.

The test should pin down that after one 1 MB block is allocated, written to and freed, the new call reports at least that many bytes less two pages, and that the heap stays consistent. Freeing a kept 4 KB block last keeps the heap from being emptied outright. If that small block already comes back flagged large, the build sends everything to malloc, so the test skips.